Desktop notifications from Fenruda currently carry only the app name "Fenruda", with no icon and no link to the desktop entry. The notification centre therefore cannot show our icon or group our notifications under the app. Notifications should identify the app properly so the desktop can group and brand them.

Right now the GTK notifier builds the D-Bus Notify parameters inline. It uses a local kAppName "Fenruda", an empty app_icon, and an empty hints dictionary. It passes the title through valid_utf8 as the summary, and the body through valid_utf8 and then escape_body_markup. Servers that group by desktop entry, or show the sender's icon, have nothing to go on. I want the identity to come from one pure place in the notify module: app_name from config::kWindowTitle, app_icon and desktop_entry from config::kAppId. That way it matches the window class and prgname and cannot drift. The GTK code then only adds the "desktop-entry" hint and packs the fields.

Building the whole call in a plain function also makes it unit-testable without a bus. The test should check the three identity fields. It should also check that the summary stays raw, so "Drink <water>" is unchanged, while the body is escaped, so "&" becomes "&amp;". Only the body may be read as markup, and escaping the summary would show literal entities.